Two benchmark programs each carry their own copy of the routine that reads a process's resident memory from /proc. The copies already differ: one accepts a default "self" pid and the other does not. The duplication should go, so every benchmark measures memory the same way and fixes land once.

Both benchmarks define rssKiB in their anonymous namespace. Each opens /proc/<pid>/status, finds the VmRSS: line and returns its first field as a long, or -1 on failure. This file's version defaults pid to 0 and then reads /proc/self/status. The start-up benchmark's version takes a pid it must always be given. The parsing is identical, so the copies are a maintenance hazard, not a deliberate difference.

I'll put one implementation in a shared bench header, benchsupport.h, under a BrindlewickBench namespace. Each benchmark then drops its local copy and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the pid = 0 default that reads /proc/self, because callers here probably rely on it. The explicit-pid calls in the start-up benchmark work either way. I need to check that the build adds the header's directory to both targets' include paths. A test should confirm that a pid of 0, an explicit pid and an unreadable pid (which returns -1) behave as they do now.